One statement in the BenchMachine test helper, the one that writes the PLCOMMON.INI fixture, runs past the project's column limit. The formatter flags it, and the file no longer matches the house style. This should be fixed so formatting checks pass again, with no change to what the fixture writes.

In the BenchMachine setup, one statement opens root_ + "/c/SRV/PLCOMMON.INI" with a temporary std::ofstream and streams the [Palimar] section with the ProductDir UNC value into it. It all sits on one line, and that line is longer than the configured limit. The neighbouring machine.ini write already breaks before its stream operator. The fix is to move the inserted string onto a continuation line in the same way. I keep the temporary-stream idiom: splitting the line changes only the layout, and the file is still written and closed by the end of the full expression.

Other files get the same reformatting. Short case bodies in CNodeList are folded onto one line, and over-long calls and conditions are wrapped. This file needs only the wrap. The string content, including the \r\n line endings and the escaped backslashes, must stay byte-for-byte identical. The benchmark's behaviour does not change, so no new test is needed. Probably a formatter check should confirm the file comes out clean.